Each of the suite's windows builds its forms in its own way. The main window sets up its forum link's font, alignment, wrapping and colour by hand. The colour test uses one set of form helpers, and the enneagram windows use another set with their own label and forum-link functions. The same forum invitation is also pieced together from fragments in several places. The main window and the three tests should share one set of form-building helpers, so that labels, buttons and links look and behave the same everywhere and the texts can be translated as whole sentences.

Right now the shared look header offers only two things: a text colour and a self-painted background colour. Everything else is built elsewhere. The colour test pulls paintWhite, makeLink, makeLabel and makeButton from a FormControls namespace. The enneagram look has its own label(), forumLink() and forumVisitText(). The main window calls makeWebLink and then sets a bold, underlined Verdana 8.25 font, centring, word wrap and a navy colour one call at a time. So there are three ways to build the same thing. The forum invitation is also glued together from a slogan lead, "Visit ", the address and " Now", which a translator cannot reorder.

I want one header that the main window and all three tests include. It will cover the colour helpers, plus one that sets the window-text, text and button-text roles at once. It will also have a white page painter and a way to show "&" literally in captions. Labels get placed in twips from a small design record. A width of 0 means one line sized to the text. A height of 0 means wrap at the width and grow. Both given means wrap inside that box. Buttons get a matching record, and links a LinkLook carrying colour, alignment, wrap, bold and underline. A style struct with defaults beats a growing list of parameters or the call-then-mutate style the main window uses now. The enneagram forum link then becomes a single LinkLook constant. The callers place widgets themselves with Twips::place, so the link maker does no positioning. The design records carry QT_TRANSLATE_NOOP text, and the makers take the form's context alongside them, so translation happens inside the maker.

Some edge cases matter. A caption with "&" would otherwise become an access key, so the literal-caption helper must escape each one. A label whose text outgrows its strip, for example after translation, should shrink its font step by step rather than spill. Setting a designed label's text again must re-apply its sizing rule, or a one-line label keeps its old width.

Every caller has to move over. The colour test, the enneagram windows, the main window, and probably the graphology test switch to the shared names. The FormControls namespace and the enneagram label and link helpers probably go away after that, though that still needs a check. Tests should pin down the link defaults (Verdana 8.25, bold, underlined, wrapping, left and vertically centred). They should check that "&" survives as itself, that each label sizing rule gives the right geometry, and that the control text colour reaches all three palette roles on children too.